The eager until evaluator has two unpinned edge cases. When the window's start lies after its end, it should emit no decision at all, even if both sides hold and the frontier is well past the window. When the right signal begins later than the left, the instants before its first sample must count as bottom, so the left side alone never makes the until hold. These need tests so that neither behaviour can quietly drift.

The boolean table in the UntilEager tests already covers early decisions at the frontier and a window that has not yet begun, but not an inverted window such as window(2, 1). I expect that case to give the empty string: with both sides true at 0 and 3 and frontier 3 there is still no breakpoint. If the evaluator treats the inverted bounds as an ordinary interval, or clamps them, it might emit "t=0 true", so I want a row that fails if that happens. I still need to check that the eager code rejects lo > hi rather than only relying on how the window helper builds the interval.

For the real-valued instance, take window(0, 2) with the left side at 3 on 0..2, the right side at -5 from t=1 on, and frontier 2. At t'=0 the right side has no value, so that term must be bottom and not something inherited from the left. The later terms give min(-5, 3) = -5, so the expected output is "t=0 -5". If the code reads a missing right sample as "satisfied by left" it would give 3 instead. I'll put this beside the existing NaN and bottom/top checks in real_and_interval_instances_use_bottom_and_top, and confirm that the real evaluator starts the right part at bottom.